The tool-switch list used when measuring a G-code program misses some switches. In a profile's Z mode the mill's plunge and lift go uncounted, and a Marlin laser job's outline switch-on at the raster's power is missing. Each should count as tool on or off.

Right now ToolSwitchesOf gathers CopperCommand and LaserOnText as "on" and FreeCommand, ReturnCommand and LaserOffText as "off". For a LinuxCNC laser job it also adds the spindle's M3 S and M5 from SpindleLaserValues, and in a Z-feed job with isolation rings it adds the rings' plunge and lift. The profile writer now mills in Z mode with plunge and lift commands built from MillValuesOf. Marlin also draws the outline at the laser power before switching into inline mode. Neither of these is in the switch list, so measuring would treat them as ordinary moves.

I want one place that builds Marlin's outline-on command, "M3 S" plus the laser power, so the writer and this list cannot drift apart. That goes in a small helper next to SpindleLaserValues. I push the Marlin switch inside the existing controller try block. The mill's plunge and lift go behind MillsWithProfile in their own try, because an EControllerValueError means no program gets written anyway. CommandPartsOf still drops repeated commands. Tests should pin a Marlin laser job having the outline M3 S as an "on" switch, and a profile Z job listing the plunge as "on" and the lift as "off".